Filling the multi-image view from a large folder gets slower the more entries it holds. Each new entry seems to make the view place every thumbnail again, so a scan of thousands of files costs quadratic time. Clearing the view has a related cost. When an entry is selected, clearing it appears to read the file behind every remaining entry once. Scanning a folder should stay roughly linear, and clearing should read no entry at all. Positions, rows, columns and content size must stay exactly what the grid rule gives after any mix of insertions, deletions and setting changes.

Today `Layout` walks every entry on each call. It sets X and Y from the column and row, adds the borders in grid mode, records Row and Col, and tracks the largest X and Y as it goes. It wraps to a new row when the column reaches `Columns()`, or after every entry in single mode. If insertions trigger an update, and I believe they do, then appending n entries costs O(n²) placements. That is what makes a big folder scan crawl. In `Clear`, `Selected_` is reset only after the loop of `DeleteImage(0)` calls. According to my reading, while a selection exists each deletion selects the next entry, and that reads its file, so clearing a full folder reads everything once.

For the layout I want to keep the placements that are still valid instead of recomputing all of them. Entries before the first insertion or deletion since the last layout keep their places, provided nothing that feeds the grid has changed. I will store a key made of the column count, thumb width and height, both borders and the display mode, plus a count of leading entries that are still laid out. `InsertImage` and `DeleteImage` lower that count to the index they touch. `Layout` restarts from zero if the key differs. Otherwise it resumes after the last good entry, taking its Row and Col and advancing one step with the same wrap rule. I prefer this to skipping the update on insert, because other code probably relies on positions being current right after each insertion.

Because only a suffix is visited, the running maximum no longer covers every entry. X and Y grow linearly with column and row, so I can compute the maxima from the ends instead. The largest column is the end of the first row: 0 in single mode, `min(count, Columns) - 1` when the column count is positive, and `count - 1` when it is not. The largest row is the last entry's Row. With no entries both maxima are 0. The case of zero or negative columns needs care, because `col == columns` never fires and everything stays in one row. Resuming must reproduce that, and grid widths 0 and -2 should exercise it.

For `Clear`, I will set `Selected_` to -1 and empty `MultiSelection_` before the deletions, right after `DropSelection` and before the `Update`. That way no deletion has a selection to move on. The deletions themselves drop the laid-out count to zero, so layout after clearing starts fresh.

The test should compute the grid rule from scratch after each step and compare every entry's ImageX, ImageY, ImageRow and ImageCol, along with ContentWidth and ContentHeight. It should run with several grid widths and cover these steps: appends, an insert in the middle, deleting the first and the last entry, a border change, a thumb-width change followed by an append, switching to single mode with an insert, and clear followed by append. A second test should count `OnImageIDRequest` calls across `Clear` with a selection set. It should expect the count unchanged, zero entries and a selection of -1.